Today the bytes of a list or signature fetch, which has no listed size, lengthen the run as soon as they arrive. A host can therefore drip a list at the floor rate and keep the run alive, even if the list is later refused. Those bytes should count toward the run only after the caller accepts what they carry. Until then, a list still arriving should be limited by the time the run has left.

When a mirror fails, the player should see one line giving the real reason. That covers bytes that do not match the list, a refused redirect, and a pace too slow to finish before the deadline. The file should then come from the next host, and the failing host should stop being the run's first choice. If the last host serves wrong bytes, the fetch should fail as a mismatch and leave nothing behind.

Right now an unsized fetch feeds every arriving byte straight into the run's budget through `add_bytes`. The current test shows the effect. A 2000-byte list dripped over 2 s, against a 1 s base and a 500 bytes/s floor, succeeds and leaves the run at 5 seconds. Any host that keeps sending at the floor rate is never cut off. That holds even when the signature or the list checks later reject those bytes, so time is granted for content nobody keeps.

The fetch cannot decide this alone, because the checks happen in the caller after the body is in. So I will give the deadline a second counter, `held`, separate from `bytes`. Unsized fetches add to `held` instead of to the budget. `accept_held` moves it into the budget through `add_bytes`, and `drop_held` discards it. The new counter uses the same 1<<50 clamp as `add_bytes`, so the two behave alike on overflow.

I considered crediting the bytes at the end of a successful transfer inside the fetch. That still pays for a list that arrives whole and is then refused, which is exactly the case I want to close. With held bytes, a list that is still arriving is bounded only by the time left. In the dripped case the run passes, the fetch returns 0 with fewer bytes than the body, and after a drop the run stays at 1 second. A list served at once and refused adds nothing. The same list accepted adds 2000 bytes at 500 a second, taking a 60 s run to 64. Every caller of list and signature fetches will need to accept or drop after its checks, and those sites still need a look.

The second part is the host-move lines. `http_failure_move_line` knows unreachable, error status and a generic transfer failure. Too slow and mismatch probably fall into the generic "did not deliver" wording today. I will add `host_move_refused`, `host_move_too_slow` and `host_move_mismatch` with their own texts, taking the name detail from a small `leaf_of` helper. The `static_assert` must then count through the last move. I will also add an `http_fetch_failure` record so that the caller moving on can still say why the last host failed, including a refused redirect's reason. After such a move the preferred host should become the one that delivered. When the last host serves wrong bytes, the outcome is `download_mismatch`, the preference is cleared, and the output file is emptied.

There are edge cases. In the too-slow case the partial file is kept, so the next host is asked to continue with the validator (`If-Range: "v1"`). If that host answers with the whole file, the existing "The server sent the whole file instead of the rest, starting over." line follows the move line. It must not be replaced, and no third line should appear. A refused redirect should produce a single line, with the reason in parentheses after the name. The updater's patch fetch goes through the same path, so a wrong patch should move to the next host rather than fall back to the whole file.

The tests should pin down the full list of lines said, not just that one matches. They should also check the request the second host received ("GET /img" or the If-Range header) and `preferred_host` afterwards. To make the rows comparable, I will run both servers on one port, taken from a stopped probe, bound to 127.0.0.2 and 127.0.0.1. The too-slow row gets a 3000 ms base and a 20000-byte body dripped over 4000 ms. Finally, the deadline test replaces the old one and covers both the still-arriving list and the refused-then-accepted pair.